When a line of the update run fails in a way that leaves the database attachment unusable, for example because the connection drops or the server stops answering, the run cannot tell. It may keep sending statements to a dead attachment, and the reason it reports often comes from the driver instead of a clear message. Each line (its changes, any report-template registration and its journal entry) should still commit or roll back as one unit. The run must also learn when that unit has left the transaction or attachment unusable, so it can stop. The reason shown in the dialogs should be readable and in German.

Today `Zeile` keeps a `QSqlDatabase` and a `TransactionGuard`. `registriereVorlage` looks the template up through `DbAnweisung::lies` and then writes with `Db::schreib` on that same database handle. Errors come from `DbFehler::ausVerbindung(db)` or from the result objects. That layer only gives a `DbFehler`. It cannot say whether the failure broke the transaction or the whole attachment. After such a failure the caller cannot know whether it may send anything more to the server, and the text is whatever the Qt driver produced.

So I am moving `Zeile` onto the client-API wrapper. It will own an `FbTransaktion` through a `unique_ptr`. The header only forward-declares that class, so the destructor has to be defined out of line. The lookup and the write become `FbAnweisung`s on that transaction. The line can then expose `unbrauchbar()` and `unbrauchbarArt()`, passed straight through from the transaction, plus `transaktion()` so the caller writes its journal entry inside the same transaction. I could keep the `QSqlDatabase` path and try to read the state out of `QSqlError`, but that would only guess at what the wrapper already knows. Every failure becomes a `DbFehler` through a small helper that wraps the wrapper's message as a `TransactionError`. When the message is empty it falls back to "Die Datenbank ist nicht bereit.", so the dialogs always have a sentence to show.

Some edge cases need care. `next()` returning false means either no row or a failure, so I check `fehler()` after it before deciding between `VorlageNeuSql` and `VorlageAendernSql`. I call `finish()` on the lookup before preparing the write. The bind order differs between the two statements: version then lower-case file name for the update, name then version for the insert. In `commit()` on an inactive transaction I keep the begin error if there is one. Otherwise I report the transaction's own error, because a transaction can die partway through a line, not only at the start.

The callers still need a look. Wherever the journal entry is written through the database handle between `Zeile` and `commit()`, it now has to go through `transaktion()`. The run has to check `unbrauchbar()` after a failed line and stop instead of carrying on. A test should drive the run through the relay, freeze or cut the line during a line's work, and pin down four things: the line reports unusable, nothing more is sent, the line's changes and journal entry are both absent, and the logged reason is the German text. It should also cover registering a template twice, once as an insert and once as an update of its version.